The Instrument aggregate lives in the panel namespace, yet it bundles far more than panel state: display, trigger, sampling and generator settings too. Callers across the CLI, app, document, capture engine and tests should refer to it under a namespace that reflects it as the whole instrument. Right now the name misleads readers about where it belongs.

Today the capture command builds a panel::Instrument in RunCapture, and CaptureFrame takes a panel::Instrument& that it hands to its CLumetraDoc. It also passes instrument.panel, instrument.display, instrument.trigger and instrument.sampling to toolbars_.Create. That member list shows the type is a composite of the whole instrument, so filing it under panel is a misnomer. The type is moving to an instrument namespace, and every reference has to follow. A compatibility alias in panel would also work, but it would leave two spellings in use, so I'd rather update each use site directly.

In this file that means the CaptureFrame constructor parameter and the local in RunCapture. The same rename is needed in CLumetraDoc, CaptureEngine, FrameModel, ScopePane, CLumetraApp, the other CLI commands, main and the test fixtures. ParameterToolbars and ValueTables stay in panel. Nothing should change in behaviour, so building everything and running the existing tests is enough to confirm the rename.